Every event delivered to a registered JNI listener takes the listener registry's mutex twice: once to take a share of the listener's global reference, and once more when delivery ends, to give that share back. The second acquisition is almost never needed, because the entry usually stays alive. Ending a delivery should take the registry lock only when it gives back the very last share and the entry must go. Listener lifetime must not change: a released listener is never handed out again, and its global reference is deleted exactly once, by whoever lets go of it last.

Today each `Entry` keeps a plain `int Shares`, which only changes under `m_Lock`. `Share`'s constructor takes the lock, refuses an entry that is missing or `Released`, and increments the count. `~Share` takes the lock again, looks the token up and calls `dropLocked`, which decrements and erases the entry at zero. `release` marks the entry released and calls `dropLocked` as well. That is correct, but every delivery pays for a second lock round trip, and a lookup, just to decrement a counter.

I want the count to be a `std::atomic<int>` that starts at 1, the release's share. A share is still taken only under the lock and only while the entry is live, so the release's share is still counted at that moment and the new share can never be the last. Giving a share back becomes a plain `fetch_sub` with no lock. Only whoever takes the count from 1 to 0 locks and erases. If that is `~Share`, `Released` is already set, so no constructor can take a share again, and the new `eraseLast` can look the entry up under the lock and trust that it is there. If it is `release`, it already holds the lock and erases the entry in place. A `Share` can keep a raw pointer to the atomic in `m_Shares` because a `std::unordered_map` element stays at the same address until it is erased, even across a rehash. I am deliberately not making the whole count lock-free: taking a share under the lock is what closes the race between a delivery starting and a concurrent release.

Because a `std::atomic` cannot be copied or moved, `Entry` can no longer be built as a braced temporary and moved into the map. It gets a constructor taking the owner and the reference, default member initializers for `Shares{1}` and `Released = false`, and `add` builds it in place with `std::piecewise_construct`. That needs `<tuple>` and `<utility>` here and `<atomic>` in the header. `dropLocked` goes away, replaced by `eraseLast`.

The edge case that matters is `release` racing with the end of a delivery. Every give-back decrements, and exactly one of them sees 1, so exactly one erases the entry and deletes the global reference. A test should run many threads delivering events while `release` is called. It should check that the reference is deleted once and that the entry is gone afterwards. It should also check that a `Share` made after the release gets a null listener, and that a second `release` returns false.